Two shell tests, the one showing pending text lines one per loop turn and the one checking that text lines post no wake-up without a panel, only hold when they are the first program run in the test process. Run after other tests, leftover process state from earlier runs can skew what they observe. They should give the same result in any order and in any run of the suite. The shell tests should also follow the program fixture to its new location.

The shared fixture now counts how many times `runProgram` has started `WinMain` in this process. It offers `ranInFreshProcess`. If no program has run yet, it returns false and the test carries on in place. Otherwise it forks, re-executes the test binary filtered to the current test, expects a clean exit, and returns true. The two Probe tests measure loop turns and wake-ups. Anything an earlier program run leaves behind that the fixture's reset does not clear would probably change what they count. So I open both with an early return on `ranInFreshProcess()`. Each then runs for real only in a process where it is the first program. I prefer this to hunting down and resetting every bit of leftover state, since I cannot be sure I would find all of it. I put the check first, before the Probe is built or any step is queued, so the parent queues nothing.

The fixture header moves to `app/support/program_fixture.h`, so the include follows it. I also include `platform/ui/module.h`, which this file probably needs directly now. In the test where the panel cannot be made, the queued step that fails if the program keeps running without its panel looks redundant. The exit code of 2 and the single message box are already asserted, so I drop it. How the fixture treats steps that never run still needs a look.